Dialogs sized from their template dimensions come out much too tall when the UI font is a CJK font. The generous line spacing of such fonts inflates every dialog to about half again its intended height, and the width can drift too. Dialogs should keep the proportions their templates had whatever font is in use.

ResizeToDialogUnits currently takes a quarter of QFontMetricsF::averageCharWidth for the horizontal unit and an eighth of metrics.height() for the vertical unit. height() is the font's ascent plus descent, not including leading. CJK fonts carry tall ascents and descents, so the vertical unit swells and each dialog grows well past its template. averageCharWidth is whatever the font reports, and for a font full of wide ideographs it probably has little to do with Latin letter width. I want the units the templates assumed instead. Across, I take the horizontalAdvance of the 52 Latin letters A–Z and a–z, divide by the count, then divide by four. Down, I take QFontInfo(font).pixelSize(), the em height actually resolved, divided by eight. That means including QFontInfo.

The final resize still expands to sizeHint(), so a dialog never ends up smaller than its layout needs. The header comment describing the units should change to match. A test could check that a dialog's template-derived height tracks the em height rather than the line height. For a font whose line height exceeds its pixel size, it should come out smaller than before, and never below sizeHint.